The watermark dialog opens in its default place every time, so someone who keeps moving it off the picture to watch the preview has to drag it away again on each use. It should reopen where it was last left, as long as that spot is still on a screen.

This file already restores and saves the main window's place, size and maximised state across runs, but dialogs have nothing like that. The watermark dialog is built fresh in EditWatermark and shows wherever Qt puts it. I'll add a small pair next to the window functions. One stores the dialog's x and y as "x.y" text in a config cell the caller passes in. The other reads that text back and moves the dialog there before it shows. I keep the cell as a parameter so other dialogs can use the same pair later.

On restore I return early if the text doesn't split into exactly two parts, if either part fails toInt, or if no screen lies under a point a little inside the dialog's top-left corner. That covers a monitor that has been unplugged or rearranged. I don't clamp to the work area the way the main window does, because for a dialog, skipping the move is enough. The caller saves after ExecDialog returns, whether the dialog was accepted or cancelled. A test should pin down a round trip, plus the cases of malformed text and an off-screen place, which must leave the position unchanged.